The L1 load benchmark header says cairn load runs "with the default buffers", which is vague. Readers comparing it against sqlite3's default cache can't tell what buffering cairn actually used. The header should state the table-buffer setting cairn load uses by default, so the comparison is clear.

RunLoadWorkload prints a header before the results table. It describes cairn load as running "with the default buffers" and sqlite3 as running ".import + INSERT ... SELECT with its default cache". The cairn wording doesn't say which buffers or how many. That makes the comparison hard to judge or reproduce by hand. I want the header to say these are cairn's own default table buffers and to name the equivalent option, --buffers 64.

This is a text-only change to the printf format string. The %lld argument and the column header line stay as they are. The risk is that 64 drifts from the tool's real default. I should check cairn load's option handling to confirm its default is 64, and probably note that the header has to follow any later change to it. There's no behaviour to test beyond checking that the printed header reads correctly.